The hostile-client test that checks idle and trickling unkeyed connections are dropped within their proof time compares the server's open descriptor count against a fixed number, 12. That number depends on how many descriptors the server happens to hold at startup, so the test is brittle. It should instead check that the count returns to where it was before the hostile clients connected, and it should report both numbers when it fails.

Right now the test starts the server with a key file, `--proof-timeout 3` and `--idle-timeout 2`. It then opens 64 idle clients and a group of trickling ones, checks that a keyed client still gets served, and finally waits up to 30 seconds for `server.OpenDescriptors()` to be at most 12. The 12 is a guess at the server's resting descriptor footprint. Logging, the listener, internal pipes or platform differences could push that footprint up or down. If it goes up, the test fails even though every hostile connection has been closed. If it goes down, the check gets looser and could miss a connection that stays open.

I plan to read `OpenDescriptors()` right after `Start` and before any client connects, and use that as the baseline. The wait then checks that the count has dropped back to that baseline or below. That measures exactly what the comment describes: every connection without the key has been closed. The failure message should print both the current count and the baseline, so a failure tells me how many descriptors leaked.